The GL backend's text overlay (the font's DrawText, and font creation) reads back a long list of driver state with glGet calls every time it runs, so it can put everything back afterwards. These synchronous queries can stall the pipeline every frame. The same read-back-and-restore pattern also appears in other parts of the backend, such as clears and effect passes. I want the overlay and font creation to keep their guarantee, that the next frame's passes find GL exactly as they left it, but without asking the driver what its state is. The backend should already know.

Right now DrawText records the program, VAO, array buffer, active texture unit, the 2D texture and sampler on unit 0, the draw framebuffer, viewport, blend factors and equations, polygon mode, colour mask, and the blend, depth, cull and scissor enables. That is a long run of glGetIntegerv, glGetBooleanv and glIsEnabled calls. It then sets its own state, draws, and undoes everything in reverse. CreateFont does a smaller version of the same thing: it reads the texture, array buffer and VAO bindings before building the atlas and VAO, then rebinds them. Each glGet forces the driver to synchronise. The font draws between the effect's End and EndScene, so it pays that cost every frame. Each file also keeps its own hand-written list of what to save, and those lists drift apart.

The fix is a shadow of GL state that the backend maintains itself, kept in a shared header that the device, context and effect code also use. It has wrappers for binding framebuffers, programs, textures, samplers, VAOs and array buffers, and for setting the viewport, enables, blend, polygon mode and masks. It also has a snapshot of the current state and a call that restores a snapshot. In DrawText I take the snapshot, make every state change through the wrappers, and end with a single restore. The uniform calls stay as raw glUniform calls. They are program-local and not part of what the overlay promises to put back.

The shadow is only useful if it never lies. Every state change the overlay makes has to go through a wrapper, because a raw glBindTexture would leave the snapshot and the restore working from stale values. The context has to seed the shadow from real GL once, right after a new context is made. After that, nothing in the backend should change tracked state behind the shadow's back. The device's Clear, the context's setup and the effect's save and restore all move over too. The effect's own SavedState struct and its driver queries give way to the shared snapshot.

CreateFont is the subtle case. It binds freshly generated objects with raw GL calls while it sets up the atlas texture and the vertex layout. I deliberately keep those raw, so the shadow never records transient bindings. Afterwards I rebind what the shadow says is current: its VAO, its array buffer, and the texture on its active unit. I use raw calls here rather than wrappers because a wrapper might probably skip a bind it believes is redundant, when GL actually differs from the shadow at that moment. The texture restore has to use the shadow's active unit, since creation binds on whatever unit happens to be active.

Some details need care in DrawText. The old code switched to unit 0 before reading the texture binding. The new bind names unit 0 explicitly, so the restore must bring back both the active unit and that unit's texture. The old polygon-mode restore used only the front mode, and the new setter takes one mode, so nothing is lost there. The blend equation becomes an explicit RGB/alpha pair, both set to GL_FUNC_ADD. Blend enable is now set and later restored symmetrically, where before it was only switched off again if it had been off.

A test should check that after DrawText, and after CreateFont, real glGet queries for every field the shadow tracks match the shadow and match the values from before the call. The blend-colour and texture-binding behaviour from the effect side should be checked too. The test should also run with non-default starting state, such as another active unit, scissor enabled, wireframe and a bound sampler, so that a restore that silently falls back to defaults gets caught.